Checking the address book against the postcode list runs on the GUI thread with no feedback. On a large book the window freezes, shows no progress, and cannot be stopped. The check should show how many records it has read and let the user cancel it.

Today AddressBookCheck::run reads the whole file and collects the problem records in one synchronous call from AddressCheckWindow::refresh. Nothing reports progress or lets the user stop it. Printing and exchange already get a LongWork from the dialogs, so I reuse that. I give run an optional WorkProgress pointer, defaulting to null so existing callers and tests keep working. It counts records read, and a cancelled check returns with no problems rather than a partial list. The window gets a LongWork reference through its constructor, and MainWindow stores dialogs.work to pass on.

In refresh, if the work does not end as Finished I return false before touching the model. The postcode book is fetched on the GUI thread before the worker starts. QtLongWork's promise needs to become shared, because the worker may still be inside finish() when the wait ends. Tests should pin down the count matching records read, and that cancelling yields an empty problem list.